When keys arrive in a burst (fast typing, or queued input), the window updates the status bar's caret and modified panels and the command states after every single key. Each update repaints, so a long burst does a lot of useless work. The status bar should repaint once, after the burst has been handled, and show the final result: the right caret position, "Geändert", and Save enabled.

Right now the caret and modified panels and the enabled state of commands such as Speichern2 are probably refreshed straight from the editor's change and caret notifications. Every keystroke then sets label text and schedules a repaint, and the window does that bookkeeping once per key even though only the last state is ever seen. I want the refresh deferred to the end of the current event-loop pass, so a burst collapses into one update. A delayed timer would also coalesce, but the result would then lag behind what the user sees. A single processEvents call in a test might not flush it either. Deferring to the same pass keeps the status current by the time the loop goes idle.

Because updates become deferred, the test rig has to look at the window as the user sees it. Status and Action should catch up on pending events first, so existing tests that read a panel or a command right after a keypress keep passing. In the new keyboard test, I open a document and catch up before I attach the paint counters, so the initial paints are not counted. I then type "int zahl = 4;", Return and "zahl++;" and check that the caret panel has not painted yet. After one catch-up, each panel should have painted exactly once, showing "  2:   8" and "Geändert", with Speichern2 enabled.